Tests can script answers to the program's questions, but they cannot simulate anything the program receives while a modal question waits for the user. Examples are a file drop, a second command or other re-entrant events. Bugs that happen only in that window, such as a drop arriving mid-prompt during opening, cannot be reproduced or pinned down by a test. Tests need a way to inject such events at the moment a given question is asked.

Right now the scripted answerer records each message and returns a button looked up by exact text from FButtons. A plain OK notice needs no script. Nothing runs between "the question is asked" and "the answer is returned", which is exactly when a real dialog spins an event loop and lets drops or other commands reach the program. The manager is gaining a command guard that defers drops via WhenIdle while OpenFiles is in progress, and I want tests that prove this. So I'm adding a per-text hook map, FEventsWhileAsking, that holds std::function callbacks, hence the <functional> include. The hook is registered through a fluent WhileAsking call like the other answer setters.

I match by prefix rather than exact text because question texts often embed paths or counts. Each hook fires once: I move the callback out and erase its entry before calling it, so a re-entrant question with the same text cannot run it again, and the callback may safely register new hooks. Only the first matching entry runs. The hook runs before the answer is chosen, including for plain OK notices. A test should check that a drop made while a question is pending is deferred rather than opened inside the running command. It should also check that the hook fires only once.